The JSON report lists weak terms (F below 1) for each response only as one lump across both ANOVAs. It gives no word on which of them can be pooled safely. A term that is weak in the S/N ANOVA may still be significant in the mean or slope ANOVA, or in the noise model, and pooling it there would hide that. Dampers also show only a raw p. The report should give per-ANOVA pooling advice, including which weak terms must be kept and where they are significant. For each damper it should give a multiplicity-adjusted p and its share of the total variation, and it should record how many control-by-noise tests were run.

Today ResponsePart writes "weak_terms" from response.weakTerms. That is one list of term indexes, merged across the S/N and mean/beta ANOVAs. DampersPart emits factor, noise, p, effect and best level. NoiseModelPart emits the noise ANOVA, tables and dampers. None of these tells a reader whether pooling a weak term is harmless. The other side now fills ResponseResult::poolingAdvice, one PoolingAdvice per ANOVA. Each holds weak, advised and kept lists, and each kept entry names the ANOVA where the term is significant ("sn", "mean", "beta" or "noise_model") and its p there. Damper now carries pAdjusted and contribution, and the noise model has a test count and a Testable() check.

I add a PoolingAdvicePart that turns each advice into an object with its "anova" tag, the weak and advised lists named through TermNames, and the kept entries as term name, significant_in and p. I place it beside "weak_terms" rather than replacing that key, so existing readers keep working. Term names come from analysis.model.terms, because advice indexes are the verdict's terms. In DampersPart I add "p_adjusted" and "contribution", both passed through Number like the existing p, so NaN is handled the same way. NoiseModelPart gains "tests" and "testable". NoiseModelPart still returns null when no noise model exists. In that case dampers and the new noise keys do not appear, while pooling advice is still emitted from the two ANOVAs.

A test should check three things. First, a term with F below 1 in the S/N ANOVA but significant in the mean ANOVA appears under "kept" with significant_in "mean" and not under "advised". Second, an ANOVA with no weak terms yields empty arrays. Third, p_adjusted is at least p, and "tests" matches the count given in the text report's Holm wording.